The payments list in the medical record window is still filled the slow way: unlike the examination, prescription, analyses and radiology lists, it does not use the compact row loading. Payments should load compactly too. The last balance cell must stay highlighted, and the rows must match exactly what the plain loader produces.

Today compactSectionRows returns nothing for Section::Payments, so loadSection falls back to loadSectionRows. That path goes through paymentRows, which stores highlightedRow and highlightedColumn (last row, column 4) inside SectionRows. The compact path returns early and never applies any highlight. If I only add a compact payments case, the balance highlight disappears. So I move the highlight out of the row data. SectionRows keeps only rows, and a new highlightedCell(section, rowCount) works the cell out from the row count alone. loadSection then applies the cell after either path, using list->rowCount().

The payments compact case reads rows with StoredAccountReader and a shared takeAccountRow helper. That helper also lets creditsJournal build its account rows the same way, and AccountLedger uses appendAccountRow. Edge cases: an empty list, and every section other than payments, both return row -1. Tests should check that highlightedCell gives (1, 4) for two payment rows and -1 for zero rows or for Examination. They should also check that compact payment rows equal loadSectionRows, including a NULL debit/credit row and a 64-bit balance. Letters stays non-compact.